Our unit tests give their suites short generic names such as Files, Folders, Masks, SerialPorts, Libraries, Messages, Params, Cipher and TextHelpers. Once platform and host-library tests run together in one runner, these names say nothing about which layer a test covers. They can also collide with a suite of the same name elsewhere, which Google Test rejects when the fixture types differ. Please give every suite a name that says which layer it belongs to, so names stay unique across the whole run and the tests for one layer can be picked out with a simple filter.

Right now each platform test file declares a global alias for the shared fixture, for example `using Files = ScratchFolder;`, `using Folders = ScratchFolder;`, `using SerialPorts = orbtest::ScratchFolder;` and `using Libraries = orbtest::ScratchFolder;`. Each file then writes `TEST_F(Files, ...)` and so on. The host-library tests use plain `TEST` with suites named Messages, Params, Cipher and TextHelpers. These names are tidy inside one file, but a Google Test suite name is global to the binary, and the C++ namespace a test sits in does not take part in it.

That global scope is where the problem lies. Google Test records each suite by its name together with its fixture type. If two translation units linked into one runner both use a suite called, say, Messages, and one uses `TEST` while the other uses `TEST_F` with some fixture, the run fails the mismatched tests with a complaint that the tests in one suite use different fixture classes. Names as common as Files, Params or Messages are likely to be reused as the test tree grows, and they are probably reused already. Even without a clash, a report full of bare Cipher and Files lines does not say which layer failed. A filter like `Platform*` or `Host*` would also be much handier than listing every suite.

I will prefix every suite with its layer: Platform for the platform wrappers and Host for the host-library helpers. That gives PlatformFiles, PlatformFolders, PlatformMasks, PlatformSerialPorts, PlatformLibraries, HostMessages, HostParams, HostCipher and HostTextHelpers. I am choosing CamelCase prefixes over forms like `Platform_Files` because Google Test advises against underscores in suite and test names, since it builds class names by joining them with underscores. I considered wrapping each file in a namespace instead, but that does not change the suite name Google Test registers, so it would not fix anything. Splitting the tests into separate executables would avoid the clash but gives up the single run.

One detail matters for the fixture-based files. With `TEST_F` the first argument is the fixture class itself, so I cannot rename only the macro argument. The `using` alias has to carry the new name, and every `TEST_F` in that file has to match it. Each alias still points at `ScratchFolder`, so `Path`, `Put`, `Get`, `Listing` and `dir_` keep working unchanged. For the plain `TEST` suites only the first macro argument changes. Test names such as `WholeFileReadWriteAndAppend` or `StoredTextsKeepDeciphering` stay the same, and so do the test bodies.

Anything that selects tests by suite name needs a look, because the old names will stop matching. That includes filter strings in build or CI scripts, any CMake test discovery with explicit patterns, and any notes that point at a suite. Other test files I am not touching may also use generic suite names, and they should get the same treatment to keep the convention consistent.

No new test is needed, since no behaviour changes. The check is that the full runner reports no suite-conflict failure and lists every suite under its prefixed name. The test count should be the same as before, and filtering on `Platform*` and `Host*` should together select every one of these tests.